Several shell windows have nothing useful in them. The welcome and equalizer windows do not show their real content, and the About and Preferences menu commands have no window to open. The welcome window should show its recent-documents content with no title, a transparent title bar over the content, only the close button, and be centred. The equalizer, About and Preferences windows should show their content with proper localized titles and sensible sizes. Choosing About or Preferences while one is already open should bring that window to the front rather than open a second copy.

The Welcome, Inspector and Equalizer window controllers are made from the "Main" storyboard by identifier. Nothing in this file gives the welcome or equalizer controller a window with real content, so they probably fall back to whatever the base `platform::WindowController` builds. The file also has storyboard `instantiate()` helpers for `SaveEqualizerPresetViewController` and `ManageEqualizerPresetsViewController`. Those preset dialogs are moving out to their own header, `app/EqualizerPresetDialogs.h`, which the shell header will include. Their old helpers here go away, and I still need to check every caller.

My plan is to override `makeWindow()` on each controller. I could register separate content scenes and embed them through the storyboard, but each of these windows has exactly one fixed content class. So a small template that creates a `platform::Window` and sets a new `Content(owner)` as its content view controller is simpler, and it keeps ownership with the window controller. The equalizer, About and Preferences windows then set a localized title and a size: 600×400, 560×380 and 480×240. The welcome window keeps no title, and I style it in `windowDidLoad()`, calling the base implementation first. That styling means a transparent title bar, full-size content view, hidden miniaturize and zoom buttons, and centring. I do it there rather than in `makeWindow()` so it runs once the window is loaded.

About and Preferences are new controllers with no `instantiate()`, because only segues open them. Scene registration needs `registerWindowScene` for both, plus window segues for `MenuSegueIdentifiers::showAbout` and `showPreferences`. In the delegate, `shouldPerformSegue` should look for a visible window of that class. If it finds one, it raises and activates it and refuses the segue; otherwise it lets the segue open a new window. That differs from the inspector and equalizer checks, which refuse without raising.

Tests should pin down that the welcome controller's `contentViewController()` is a `WelcomeViewController` and that its table follows the recent-documents defaults. They should also check the row values for names with several dots, no extension, a leading dot, and files at the root folder. A further test would confirm that showing the window exposes it. Asking for About or Preferences twice should leave one window, brought forward.